Writing a rating or text field to an ASF/WMA file handles the header object inline: it reads the header's size, loads the header bytes, rewrites them and splices them back. This byte-level layout logic doesn't belong in the generic change writer. I'd like the ASF path to match the other formats, delegating the whole edit to the layout code while keeping the same results.

Right now the Asf case in writeChange seeks to offset 16, reads an 8-byte little-endian size after the header GUID, reads that many bytes from offset 0, and hands them to taglayout::rewriteAsfHeader. It then checks that the block it read really was the full size before inserting the edited header over the old one. All of that is container-specific knowledge about the ASF header object sitting in the dispatcher. The size is also trusted as read, and only the short-read check guards it. Keeping the field and alias lookup here still makes sense, since it depends on TextField and kAsfRating and the -1 convention for "no rating".

I'll collapse the read, rewrite and splice into one taglayout::rewriteAsf(stream, field, alias, value, rating) call that returns success. It should keep the short-read and failed-rewrite checks that now return false. rewriteAsfHeader's callers and its definition probably need a look so they stay consistent. Tests should pin down that a rating or text write gives the same bytes as before, and that a truncated header is rejected without the stream being modified.